Pressing Enter on a form always clicks the form's default button, even when the focus is on another button. On the reboot prompt, the focus starts on "Later", but Enter restarts the machine anyway. Enter should press the button that has the focus. The default button should answer Enter only when no button has the focus.

Right now the shared form key handling sends Return and keypad Enter to the default button, no matter where the focus is. That is why the Reboot test expects a restart request after Enter, even though it first checks that cmdRebootLater, first in the tab order, has the focus. The same rule makes Enter on Cancel in the update confirmation or eject forms answer as if OK or Update had been pressed. A keyboard user gets the opposite of the button they can see highlighted. I want Enter to click the focused button. The default button should get Enter only when the focus is on something that is not a button, such as a line edit. A disabled default button should still not be pressed. Escape stays the cancel button wherever the focus is.

For this test, Enter on the focused Later button closes the form with zero restart requests. I also rename the test, since Escape does nothing and Enter now follows the focus. Other tests that relied on the old rule need updating too. In the update confirmation tests, the form must Tab to Update before pressing Enter. The message, eject and reboot checks should cover Enter on each button. The shared key tests should add a focusable field that is not a button, to pin down when the default button still answers Enter.